Counting gene mentions per transcript is slower than it needs to be. Every read pays for a sort and dedup of its blocks' gene ids, although most reads lie entirely within one gene. That common case should be cheap, with exactly the same counts as today.

Today `note_genes` fills `ids` with `transcript::gene_id` of each interval block. It sorts them, removes duplicates, then walks the distinct ids to record them in `mentions`. When every block carries the same gene, the sort and unique do real work only to shrink the list to a single id. I can check that first: if every entry equals `ids.front()`, I add that one id and return.

That check is a single linear pass. It stops at the first mismatch, so mixed-gene reads lose little before falling back to the sort. The shortcut has to behave like the loop that follows. That loop probably skips `NO_GENE`, so I skip it here too. `std::all_of` is true on an empty range, so I also guard against empty `ids` before reading the front; an empty transcript then records nothing, as before.

A test should pin down a single-gene read counted once, an all-`NO_GENE` read counted nowhere, an empty transcript, and a multi-gene read counted as before. The loop body still needs a look to confirm how it treats `NO_GENE`.